Playback through Qt's audio sink is fragile on PulseAudio. Under load, especially right after an underrun, Qt may still call into a sink from the sound server's thread after the sink was stopped, and the program crashes. Today we work around this by keeping every stopped sink alive for a couple of seconds. We also guess the heard position from the sink's free buffer space. I want audio output that talks to the sound server directly. It should stop cleanly, report how many frames were really played, and notice when the server goes away. Each new play should look for the server again, and the silent-play notice should be shown once per run.

Today `startOutput` opens a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` in Int16 with a buffer of `kBufferMs`, and `haltOutput` hands the sink to `retire`. `retire` stops the sink, reparents it to the application and deletes it `kRetiredSinkLifeMs` later. That delay exists only because the PulseAudio backend can call back into a sink that has already been stopped. `currentFrame` works out what has been heard as frames written minus whatever seems to be queued, taken from `m_sinkBufferBytes - bytesFree()`. End of file counts as drained once the sink is idle or its free space reaches the buffer size. All of this is guessing from the outside about a buffer we do not control, and the delayed deletion only hides a race; it does not remove it.

So I am replacing the sink with a small output object of our own, held by value as `m_output`, that speaks to the sound server directly. It needs to open with rate, channels and buffer length, and to close. It reports whether it is open, how many bytes are writable, how many frames were played, and whether it has drained. It also needs a pump step that processes server events and returns false once the connection is gone. Fixing the Qt path instead, for example by lengthening the retirement delay, would leave the crash to timing and keep the inexact position arithmetic. With our own object, `playedFrames()` comes straight from the server and the buffer-size bookkeeping (`m_sinkBufferBytes`, `m_sinkIo`) disappears.

In `feedOutput` the order matters. I take `currentFrame()` before calling `pump()`, because a failed pump closes the output. After that, `currentFrame` would fall back to the elapsed clock and lose the real position. On failure I clear `m_pending`, call `tellNoOutput` and continue on the silent clock from the heard frame, as before. Writes still go through `m_pending`: whatever the output does not take stays queued. At the end of the file I ask the output to drain and finish when `drained()` reports true. The `overdue` check with `kEndGraceMs` stays as a backstop, in case the server never confirms the drain.

`startOutput` now resets `m_noticeGiven`, so each run that ends up silent tells the user once. The output is also opened anew on every play, so a sound server that has come back since the last play is picked up. The notice text moves from a `QT_TRANSLATE_NOOP` constant to `tr()` inside the queued lambda. The context stays "AudioPlayer", so existing translations should still match, but the translation extraction probably needs a look. The decoders are dropping their NOOP constants in the same spirit.

The header has to drop the `QAudioSink`/`QIODevice` forward declarations, include the new output header, and base `isSilent()` on `m_output.isOpen()`. The build probably needs to link the PulseAudio client library instead of Qt Multimedia, which I still have to check. The new output class must also close cleanly in its destructor. It is a member now, so it no longer outlives the engine the way retired sinks did, and its server callbacks must not reach a dead object.

Tests should cover several cases. With no server, a play runs on the silent clock and emits the notice exactly once per run. The position advances monotonically and stays within the file length. Losing the server midway continues silently from the heard position rather than from the elapsed time. End of file finishes the run, either once drained or within the grace period. A later play after the server returns produces sound again. Repeated start and stop under load should no longer crash.